The task list window shows scheduled recordings and how each one ended, but it only lets a user create a task or delete one. There is no way to see whether a task repeats, or to change an existing task. A user can't make a copy of a task either, or pause a task without losing it. Repeating tasks (daily, chosen weekdays, padding, a count) can already be stored, so the list should show each task's repeat in a column. Users should be able to edit or duplicate the selected task and turn it off and back on. When a task is turned back on, a repeating one whose time has passed should pick up its next occurrence.

CTaskListDlg has New and Delete buttons. FillList fills five columns (frequency, begin, duration, memo, outcome) from the task set and CTaskOutcomes. Repeat rules live in CTaskRules, but the list never reads them, so a daily task looks the same as a one-off. I will load all rules once per fill, next to the outcomes. The repeat column gets text from a RepeatText helper, which is empty for Once and shows an "(off)" suffix when the rule is disabled. The enabled flag goes into a second item data role so the button can read it without another lookup. A task with no rule counts as enabled.

Edit and Duplicate are the same new-task dialog opened on a task. The only difference is whether it replaces the old task or adds a copy, so one OpenOn(nTask, bReplace) helper serves both. Like OnNew, it refills the list when something was stored. SelectedTask reads the task id from the current row's UserRole. The enable button changes its label between TA_DISABLE and TA_ENABLE to match the selected row. ShowSelection runs on itemSelectionChanged and at the end of FillList, and leaves the button disabled when nothing is selected. Disabling removes the work item but keeps the row and the rule. Enabling has to work out the next occurrence from the clock, probably through the series code, not reuse the stored begin, which may have passed. Delete also has to remove the rule now.

A test should add a daily task and check the column reads "Daily" and the enable button is disabled with no selection. After selecting the row and clicking, the work item should be gone, the column should read "Daily (off)" and the button "Enable". Then advance the clock three hours and click again. The job should come back a day later and the column should read "Daily" again.